In the audio capture tests the word "spec" means two different things. A DeviceSpec holds the format the audio device was actually opened with, read back from the log line "actual specs". An IndexedClip holds the recipe for a generated test video. Both are called `spec`, and so is the string the sync command reads the device line into. A reader moving between these files has to check the type each time to know what is meant. Each variable should have a name that says what it holds. Test behaviour must not change.

In this file, actual_spec walks the captured log lines. It takes the nth line whose text matches the pattern ending in "sampling rate: %d" with all four fields parsed, and copies that DeviceSpec into its out-parameter `spec`. wait_for_spec polls actual_spec for up to 10 seconds. The tests then declare a local `DeviceSpec spec` and read `.rate`, `.format` and `.channels` from it. Those fields set the sample rate for tone detection, the 44100 check in the volume test, and the paused-frame threshold `rate / 5`. What the value actually is is the device's obtained format, not a requested one.

The trouble is how the same word reads across files. In the video playback, pacing and seek tests, `IndexedClip spec` is the description of a clip to generate: its fps, frames, gop and with_audio. In the sync command, `spec` is the raw log string. So "spec" stands for a device format, a clip recipe and a log line. In a file with `spec.rate`, a reader can't tell whether it is something we asked for or something we observed. That difference matters here, because the tests exist to compare the device format against expectations.

I'm renaming only the variables and parameters. In this file that means `device_format` for the out-parameters of actual_spec and wait_for_spec and for the locals in the three tests. In the video tests the IndexedClip locals become `recipe`, and in the sync command the string becomes `device_format` too.

I could also rename the type DeviceSpec and the helpers actual_spec and wait_for_spec. I'm leaving them alone. The type name follows the log's "actual specs" wording and isn't the confusing part. Renaming functions would also reach further than the naming problem, and other files may refer to them, which I would need to check. Changing the log text is out of bounds, since the parsing patterns depend on it.

This is a pure rename, so the risks are mechanical. Every use inside a lambda or stream expression has to follow the rename. wait_for_spec captures `device_format` by reference in its lambda, and the EXPECT messages call `describe(tone, device_format.rate)`. A missed occurrence would simply fail to compile, since no other `spec` stays in scope in these functions. Some lines now run longer, for example the printf in the pause test and the wait_for_tone_end assertion. A formatter may rewrap them, which is harmless.

No new test is needed. The existing suite is the check. The source-format cases should still assert s16 stereo and a 1000 Hz tone of about two seconds. The volume test still requires a 44100 device. The pause test still requires silence between paused_from and paused_to, and a gap larger than a fifth of a second's frames. If these pass exactly as before, the rename changed nothing. A project-wide search for `spec` afterwards shows whether any variable still uses the overloaded name.